Saving a complaint writes the record, steps the number counter, and writes the operation log entry, but the log entry is not part of the same transaction. A failed log write can leave a saved complaint with no log, or a logged save that never happened. Both inserts and updates should commit or roll back together with their log entry.

Right now insert_complaint runs save_record and advance_number_counter inside run_checked_transaction. update_complaint runs save_record for the editable columns in its own transaction. The operation log row is written separately by the caller, probably after the save returns, so it is outside the transaction. I want the log write inside the same transaction lambda. I'll give both functions an optional log_text parameter, defaulting to empty, and when it is non-empty, call write_operation_log after the record work. Any false result then rolls everything back and shows the "ts" error box. The default keeps existing callers compiling unchanged, and an empty log_text means no log row is written.

The callers that log after saving probably need to pass the text through instead, and drop their own later write. I still need to check which callers those are. The header comments also need updating to say the log row is now inside the transaction. A test should make the log write fail and confirm that neither the ts row nor the counter step persists. It should also confirm that an empty log_text writes no log row.